The UTF-8 helpers only decode leniently. They skip stray bytes, accept overlong forms and keep partial sequences. Nothing answers a stricter question: does a well-formed sequence, as Unicode defines it, begin at this byte, and how long is it? When one does not, callers also need to know how many bytes form the maximal ill-formed part. That count lets them substitute exactly one U+FFFD the way Unicode recommends, which makes replacement output match other conforming decoders.

The existing decoding is permissive by design, per the header comment: overlong forms are accepted and a cut-short sequence keeps its bits. So I can't reuse it to check well-formedness. I'll add a small standalone check that follows Unicode's table 3-7. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones, and F0–F4 start 4-byte ones. C0, C1, F5–FF and bare continuation bytes are never valid. The second byte's allowed range narrows for four leads: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That excludes overlongs, surrogates and values above 10FFFF. After that, every byte must be 80–BF.

On failure I report i, the index of the first byte that falls out of range. That index is exactly the length of the maximal ill-formed part, and a lead that can never start a sequence gives 1. A NUL fails every continuation range, so the end of a C string stops the scan without any separate length check. I need to declare the function in the header and document that contract. Tests should pin 1- to 4-byte successes, U+10FFFF, U+FFFF, the E0, ED and F4 narrowed-range rejections, truncation, and the ill-formed counts of 2 and 3.